When pending crash records are reported, each one is renamed from its "Crash" name to the matching "VrioSDK" name. If a reported record with that name already exists, for example from a dump directory restored from a backup or a component that reuses names, it is silently overwritten and the earlier crash is lost. If a directory sits at that name, the rename fails and the record is reported again on every start. An existing reported record must never be replaced. The new record should take a free name next to it, be reported once, and the log should show the name actually used.

Today ReportCrashFiles walks the sub-directories of the dump directory. In each one it takes the entries that start with the Crash prefix and end in the dump suffix, posts message 20060 for each, and renames the file to the VrioSDK prefix with std::rename. The file also carries its own copies of the directory helpers: getDirInPath, getDirFileByPrefixAndSuffix, a ForEachEntry wrapper over opendir/readdir, and a GetDumpFileSuffix that returns "log".

The problem is std::rename. On POSIX it replaces an existing target file without complaint, so an earlier VrioSDK_1.log is destroyed as soon as a new Crash_1.log is reported. When the target is a directory the call fails with ret -1. The record keeps its Crash name, so it is posted again on the next run, and the next, and never moves on. Neither outcome is acceptable: the first loses data and the second repeats the report forever.

I don't want to check whether the target exists and then rename. That leaves a window between the check and the rename, and the crash handler may write into these directories while the scan is running. The crash handler library probably already provides a rename that never replaces and hands back the free name it chose, CrashHandler::RenameNoReplace, and the context is moving to that library's CrashHandlerProxy anyway. I'll call it, pass `used` to receive the final name, and log `used` on success. On failure I keep logging `to`, because no other name was taken. In the same step I'll drop the local directory helpers and take getDirInPath, getDirFileByPrefixAndSuffix and GetDumpFileSuffix from telemetry/CrashFiles.h. That way the scan and the writer agree on names. The dirent, stat, algorithm, cerrno and cstdio includes then go away. I still need to confirm that the library versions behave the same: sorted output, symlinked directories counted as directories, the suffix matched after the last dot, and a suffix of "log".

Some edge cases matter. The free name must still start with VrioSDK and not with Crash, or the record would be picked up again. Judging by the expected names, the library puts a "-2" before the extension, as in VrioSDK_1-2.log. A directory at the target name should now be left alone, and the record should go beside it rather than fail. Each rename is independent, so two colliding records in one directory both have to land. StartsWith stays, and it is still used by the prefix checks that remain here.

The existing failure test used a directory at the target name to force a failed rename. That no longer fails, so the test needs another cause. A name at the 255-character limit works: "Crash" plus a 246-character stem plus ".log" is exactly 255. The VrioSDK name is two characters longer and cannot exist, so the rename fails, the file stays, the failure is logged with the intended name, and the record is reported again on the next run.

A new test should cover the rest. Put an existing VrioSDK_1.log with known contents, a directory named VrioSDK_2.log, and new Crash_1.log and Crash_2.log in the same directory. Check that both new records are counted, that the earlier file's contents are untouched, that the new records land in VrioSDK_1-2.log and VrioSDK_2-2.log with their own contents, that the log names the used file, and that a second run reports nothing.